The row-carrying routine used after moving a damaged database aside lives inside the database-file helpers. Its count also means both "nothing read" and "the copy could not be committed", so callers cannot tell them apart. It should stand on its own and report a failed copy distinctly. Existing callers must behave as they do now.

Today openLocked in PersistentStoreCoordinator builds the list of entity table names once the damaged file is moved aside. It calls carryRows on the fresh database and stores the count in attempt.carried. The declaration comes from DatabaseFile.hpp. Its documented result is the rows copied, with 0 when nothing reads or the commit fails, so a failure looks the same as an empty carry. I am moving carryRows and its helpers (quoting, the prepared-statement wrapper, the per-table scan, the sequence carry) into their own RowCarry unit. Its result becomes an optional count, probably empty when the copy fails.

Here I only need to include RowCarry.hpp and take value_or(0). That keeps attempt.carried exactly what it was, including on failure, and the verdict stays Usable. I am not changing recovery behaviour in this step. The SqliteDefaultsSuite carryFrom caller gets the same treatment. DatabaseFile's OpenAttempt comment should point to the new header. Tests should check that a store reopened over a damaged file still reports the carried count. They should also check that a failed commit still yields 0 there, while carryRows itself reports the failure as empty rather than as 0.